Long show histories whose venues contain accented or other multi-byte characters sometimes stop loading partway through. The file is then treated as damaged, or a venue comes back garbled and the next save would keep it that way. Whether it happens depends only on where those characters land in the byte stream. Every document must be read whole and exactly, from a file or from memory, in UTF-8 or UTF-16, wherever its multi-byte characters fall.

Today the in-memory `cXmlReader` constructor builds its own stream. It calls `CreateStreamOnHGlobal` and writes the document in pieces of at most 0x40000000 bytes, since a ULONG must count each piece. It treats a short write as `STG_E_MEDIUMFULL`, then commits, seeks back to the start, and hands the stream to `cXmlReaderBackend::Open`. The file reader probably goes through the buffered file stream instead. So the two paths feed the parser through different streams with different block boundaries. A fault in how multi-byte characters are carried across a boundary can then appear in one path and not the other, and one test cannot cover both.

I'll have the memory constructor take its copy through `nBufferedFileStream::OpenCopy`, which hands back an `ISequentialStream`. The file path and the memory path then share one stream implementation. Any boundary handling fixed there covers both, and the long hand-written copy-and-seek sequence goes away. The failure path shrinks to one check that logs `kCreateFileReader` with the HRESULT, or `E_FAIL` when the call succeeds but no stream comes back. Several things still need a look. `cXmlReaderBackend::Open` must accept an `ISequentialStream`. `OpenCopy` must take null data with size zero, which the old code treated as empty, and it must handle sizes beyond a ULONG.

The tests should build documents of about 450 KiB, spanning several 64 KiB blocks, with two-, three- and four-byte characters. Shifting them by 0 to 8 leading line feeds moves every character across the boundaries. Each case must be read from a file and from memory, with every venue intact and no error. A large UTF-16 document needs the same check, and the 10,000-show history must load, count and save cleanly.